The state check of a wall stage has several gaps. Its total of loads includes the passive resistance, as if the soil's resistance were a load on the wall. Its soil failures all read "möglich sind 0,00 bis …", which does not tell the user what went wrong. A small left-over load above the excavation level is judged without regard to the stage's size. Bedding springs are not checked against the passive resistance. Spring pairs that act as a couple and head displacements longer than the wall pass unnoticed. Each of these should be judged correctly and reported in plain words.

Today the cantilever test expects `u.Lasten` to be 30 + 135. That means the check adds the passive resistance to the actions when it totals the loads. The passive resistance is what the soil can give, not something that loads the wall. This matters more now because I want to judge small residues against the stage's loads. With the passive counted in, the total is inflated and a real residue could slip through as rounding. So for that beam `Lasten` should be the actions alone, 30.

The soil failures share one message, "möglich sind 0,00 bis …", whatever the cause. There are really three cases. Above the excavation level there is no soil in front, and the wall carries more than earth pressure, water pressure and additional stresses give there. Below it, the soil would either have to pull on the wall or push harder than its passive resistance allows. Each case gets its own sentence. The existing "soil beyond its passive" case now looks for "Erdwiderstand gibt dort nur". The "share below 0" case now looks for "an der Wand ziehen; er kann nur drücken". The helper that builds the failure text also gains advice per kind of failure. That part is for the user and needs no test of its own here.

For the residue above the excavation I use a simply supported wall under the triangle 10 f z. The head force is chosen so that the rock hinge has no moment, and a strip q over the top a metres is added. `Einwirkungsresultierende` is set to 180 f. I test four cases. 0,11 over 0,2 m in a stage of 1 800 must pass, and 5 over 1 m there must fail. In a stage of 18, 1 over 1 m must fail and 0,11 over 0,01 m must pass. This pins down that the decision rests on the force of the residue relative to the stage's loads, not on the ordinate alone. A refusal must be of kind `Boden` only, with the "über der Aushubsohle trägt die Wand bei z = " text.

The bedding springs are the other new part. A point row with a stiffness stands for a spring. In the first case the cantilever loaded 10 over 0..3 m, free at head and foot, is held by 80 kN/m at 4 m and −50 kN/m at 5,5 m. With k = 30 the passive below the excavation holds the 80 and the stage passes. With k = 5 it must fail as `Boden`, with "mit 80,00 kN/m; ihr Erdwiderstand gibt höchstens 22,50 kN/m". The pull of 50 stays under five times the loads, so it must not count as a couple. Springs at 4,00 and 4,01 m with 7 530 and −7 500, in soil stiff enough to take the push, pull far beyond that bound. They must be reported as `Kraeftepaar` naming the spring at 4,01 m with −7500,00. The moment tolerance there is 1e-6 because the large forces make the closure coarser.

Finally I set the head's displacement to 5000 and to −7000 mm on the 6 m wall. A 5 m movement is a large result but still a result. A −7 m movement is more than the wall is long and is no result. So the check must compare the size of the movement with the wall's length and report "um -7000,00 mm, mehr als sie lang ist".

Around it, the verification run probably must stop treating the state check's own refusal as a stage without a result. The support-force question should not be asked for a refused stage, and the embedment line should keep its own verdict. Those parts and the sweep's counting still need a look, but this file only needs the expectations above.